Filtering a recordset opened on a grouped saved query is slow on large tables. The whole grouped result is built first and only then filtered, even when the filter is only on a grouping column. The same happens when a query LEFT JOINs a grouped saved query on its grouping key: every group is computed, not just the ones the outer rows need. Also, each criteria's literal values are written into its SQL, so the same filter with other values becomes a new statement and SQLite cannot plan it the same way or use its indexes. Results must not change.

At present a SELECT is translated into one string: items, FROM, and a tail holding WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. Once that string exists, nothing knows which result columns are grouping expressions. A criteria can therefore only wrap the finished SELECT. A saved query on the right of a join is expanded and joined whole. EmitLiteral writes each literal as SQL text. I want to keep the parts apart. A SelectResult will record headSql, whereSql and the tail after WHERE when the select is grouped and has no TOP. A ResultColumn will carry groupSql when its item is a plain source column whose SQL is one of the GROUP BY expressions. A grouped SELECT can then be refiltered before grouping by adding a condition to its WHERE, and Statement exposes these parts as grouped.

For criteria on a grouped recordset I will add GroupCriteria. It marks the single column-scope source as grouping, so FindColumn writes a named column as its groupSql. It records namesUngrouped when the column has no groupSql. Any such name, for example an aggregate column, makes it return nullopt, and so does any function call: a function could tell rows of one group apart, so a filter before grouping would no longer match the same groups. The caller then falls back to filtering the grouped rows as it does now. I have to reset the bound pointer even when emitting throws, because the translator is reused.

Literal binding goes through a bound vector with a first number. BindLiteral turns integer, float, string, boolean (as -1 or 0) and date literals into the dialect's BoundValue names and leaves other kinds, such as null, as text. The literal's typing still comes from its text form. Naming the values rather than numbering them positionally lets the recordset bind them by name next to its own ?1..?n parameters. That part of the recordset code also needs the columns' groupSql threaded through.

The join rewrite is the riskiest part. Replacing the join with a correlated scalar subquery per column keeps the results only under three conditions. The join has to be LEFT, because a missing match then reads as NULL, exactly as the outer join would give. The query has to yield at most one row per key. The key also has to be filterable before grouping. FreeGroupingItem therefore requires a GROUP BY of plain names and no TOP. Every grouping item but one must be fixed by a top-level HAVING term of the form name = non-null literal. CorrelatedFrom further requires an = ON over two names, neither typed as text nor untyped. I keep text keys out because, probably, collation and affinity could make the pre-group comparison match differently. One side must belong to the query and the other to an earlier source. The query's column must be that free item as it stands, and the outer source's name must not also name one of the query's own sources, where the correlation would bind to the wrong table.

If any condition fails, the join is emitted as before. If the rewrite applies, EmitFrom leaves the right side out of the FROM, and the source keeps a correlatedFrom suffix that FindColumn appends to "(SELECT alias.column". Each column of the query becomes its own subquery, so several columns repeat the grouped read. I accept that in exchange for grouping only one key's rows.

Tests should pin down several cases. Filtering on a grouping column must give the same rows as filtering the materialized result. Criteria that call a function or name an aggregate must fall back. A left join to a grouped query with one free key must match the plain join, including NULLs for unmatched outer rows. A query with two free grouping items, an inner join, or a text key must stay a real join. Bound values must be numbered from the given first value, with a new number for each literal.